When the real parallel port can't be opened, Kavtra only finds out at the first register access. By then the window and its timers already exist, and they keep running, and saving, while the error message is shown. A missing port should end the program before any window appears.

Today buildPortStack only wraps the chosen backend. A hardware port stays closed until something reads or writes a register. That is what the existing test pins down: the failure arrives at the first access, not before. So main builds the window and its timers, the first access fails, and endForPort shows a modal box while those timers keep firing. I want a PortStack::open() that main calls right after building the stack. It asks a HardwarePort backend, found with dynamic_cast, to ensureOpen, and does nothing for the simulator. I prefer this to issuing a dummy register access, because that would show up on the tap and in any trace.

A failure that still comes in while the message box is up could re-enter endForPort, so it needs a static guard that exits at once. The new test should check three things: opening a nonexistent device throws PortUnavailable, it reports exactly one failure, and it makes zero tap accesses. For "sim", open() should make no accesses and report nothing new.